HLSL lets a `for` loop's counter stay visible after the loop, and our translation mishandles some cases of it. A counter used after a loop whose body is itself an unbraced loop, with a later block declaring its own variable of the same name, should work. For example, `s` should be 12.5 and `i` should end at 2. Real shaders rely on this old scoping rule, so they must translate correctly.

The token helpers today only pair a bracket with its partner (`matching`, `opening`) and join token text. That is not enough to carry a loop counter past its loop. I need to know where a whole statement ends, and an unbraced body can itself be a `for`, an `if` with an `else`, a `do … while (…);`, or a `switch`. So I want a `statementEnd` that follows those forms recursively, skips leading attributes, and returns npos when the text never finishes the statement. Looking only for the next ";" or "}" is wrong for nested unbraced loops, which is exactly the failing case.

Splitting the init part of a `for` into declarators needs a scan that skips whole groups and stops at ";" or ",". That is `nextOutsideGroups`. A comma inside template arguments such as `vector<float, 4>` must not split a declaration, so I also need `angleClosing`. It treats ">>" as closing two levels, skips other groups whole, and ignores a comparison inside parentheses. `enclosingOpening` tells whether a token sits inside a group.

The name table also has to tell the counter `i` apart from the block's shadowing `float i`. I plan to split out the innermost-scope lookup so that a declaring token can identify a variable. I also want to list the locals declared in a token range, which is the for-init.

A test should pin down the loop-of-loops case with the shadowing block: 12.5, 2, 0, 1.